A few lines in the node display code run past the project's configured line length, so the code formatter wants to rewrite them and the file does not pass a formatting check. They should be wrapped the way the formatter expects, with no change in behaviour.

This file has two such lines. In printWorkspacePage, the ternary that does a dynamic_cast of the root's tag to clsPellorWorkspace sits on one long line. In clear, the range-for over an initializer list of the controller and item pages, each static_cast to QWidget*, is also too long. Both were probably written without running the formatter. I could add a local variable or a small helper to shorten them, but that would change structure to fix a layout problem. Instead I break the lines where the formatter itself would break them: after the assignment's equals sign, and after the colon of the range-for. That way a later formatter run leaves them unchanged.

The same kind of overlong line appears elsewhere: the same workspace cast in PageWriteBack, some constructor signatures, and a few call sites. I wrap those where the formatter would break each of them, so the whole tree is formatter-clean together. The code does exactly what it did before, so no behaviour test is needed. The checks that matter are that it still builds and that running the formatter in check mode over these files reports no differences.